The plot command test helper opens its stderr capture file with POSIX open and close calls and includes the POSIX headers for them. That ties the test to POSIX systems. It should use the project's portable file helpers so the test builds and runs on any supported platform.

Right now RunPlotCommand makes a temp folder and opens a "stderr" file in it with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It stores the descriptor in context.Err, runs RunPlotHelper, and closes the descriptor with ::close. After that it reads the captured bytes into PlotErrors. Only this block needs fcntl.h and unistd.h, and both are POSIX-only, so the test cannot compile where those headers are missing.

I'll include core/platform/Files.h and call Platform::CreateOrTruncate(err) for the open and Platform::CloseFileQuietly(context.Err) for the close. That lets me drop both POSIX headers. The helper names suggest the same create-or-truncate behaviour, but I still need to confirm three things. CreateOrTruncate should return something that fits in TToolContext::Err. It should probably keep close-on-exec. CloseFileQuietly should tolerate a failed open. The tests then need to show that captured stderr still matches what each plot error case expects, and that a second run truncates the file instead of appending to it.